When Qt's SQLite driver is built with its own bundled copy of SQLite rather than the system library, the fast prepared-statement helper cannot use the driver's connection handle with this program's SQLite. On such builds the bulk inserts either fail or cannot run. They should still work on those builds, correctly if more slowly, with callers able to tell which path is in use.

Today SqliteStatement takes the sqlite3 handle from the QSqlDatabase and compiles a raw sqlite3_stmt on it. That skips QSqlQuery's per-value costs: a QVariant, a placeholder name and a UTF-16 copy. isValid() is true only when m_statement is set. If Qt's driver links its own SQLite, that handle belongs to another build of the library, and passing it to our sqlite3 functions cannot work. The object is then invalid and the caller has nothing to write with. I'll keep the direct path and add a fallback: a QSqlQuery member, m_query, on the same database, plus an m_prepared flag. isValid() becomes true when either path is ready, and a new isDirect() reports whether the raw statement is in use. Failing outright or dropping the direct path would both be worse.

The source file still needs to detect the foreign SQLite, most likely by comparing library versions or build identity, and then route every bind, step and reset through m_query. Binding has to keep the documented semantics through both paths: 0-based columns, values that stay bound across rows, null text becoming NULL, numbers stored as integer or real. A test should run the same inserts through both paths and check that the stored values and their types match.